The fuzz harness sources don't match the project's formatting conventions. Pointers and references are written with the star or ampersand next to the name instead of the type. Some lines are wrapped at a narrower width than elsewhere. They should be reformatted to the shared style so diffs and reviews stay clean.

In this fuzzer, `check`, `put32` and `LLVMFuzzerTestOneInput` all write their pointer parameters as `const unsigned char *data`, `unsigned char *out` or `const std::uint8_t *data`, binding the star to the name. The sibling harnesses have the same habit, and several also wrap signatures and conditions at a narrower column than they need. I am applying the project's style everywhere: the star or ampersand goes with the type. Lines that now fit are joined, such as the `LLVMFuzzerTestOneInput` signatures, the `check_equal` condition and the regex in `matchesItemGrammar`.

This is purely cosmetic, so behaviour must not move. The bodies, the checks that call `std::abort`, and the decoding of fuzzer input all stay untouched. I am reformatting all the harnesses together rather than file by file, so the style is consistent in one step. No new test is needed. The fuzzers should still build and behave as before, probably checked by compiling them and running a short corpus.